Several checks in the model GL tests assert facts that belong together, such as the cube's vertex, triangle, group and material counts, or the material's diffuse and shininess read back from GL. Each value is checked by its own assertion. When loading goes wrong, the failure output comes out as scattered single-value messages, and in the refused-files loop it repeats the file name once per check. I want each related group checked as one unit, so a failure shows every expected and actual value side by side. Test coverage should stay the same.

The cube test checks vertexCount, triangleCount, groupCount and materialCount with four separate EXPECT_EQs. After reading GL_DIFFUSE and GL_SHININESS back, it uses two EXPECT_FLOAT_EQs. The refused-files loop checks triangleCount, displayList against first, and glIsList(first), each with its own streamed file name. These values only mean something together. A broken load usually breaks several of them at once, and the scattered messages make it harder to see the whole state. The texture test is getting the same treatment with std::pair for width/height and the two filters, and I'll keep the style consistent.

My plan is to build a std::tuple of the actual values, compare it with one EXPECT_EQ against a std::tuple of the expected ones, and include <tuple>. Class template argument deduction keeps this short. Tuple equality compares element by element across types, so the count accessors' return type can differ from the int literals. GLboolean from glIsList compares against GL_TRUE, and displayList against first, as before. In the loop, a single streamed file name then covers all three facts. I'm not using a custom matcher or a helper struct, because the tuple prints every element on failure without any extra code.

The one semantic change is the floats. EXPECT_FLOAT_EQ allows a few ULPs of difference, but tuple equality is exact. 12.5f is exactly representable, and diffuse[0] should come back as the same float that the loader stored from 0.9f, so exact comparison probably holds. I still need to confirm this against the driver the tests run on. The tests still need to pin down the same facts as before: twelve triangles with one group and one material, the material values as set, and every refused file leaving the triangle count, the display list and its validity unchanged.